Headset models are passed around as plain ints: battery helpers, the viewer's model handling and export code all take combobox indices or raw header bytes. Any integer gets accepted, out-of-range values slip through, and the list of model names lives in a utility header. We want models handled as one typed concept throughout.

Today HasTwoBatteries, BatteryDisplayLevel and BatteryText take an int and compare it against constants like ModelQrx24 and ModelOmaSi. The viewer feeds them the HSComboBox index directly, and export reads header byte 6 and checks it against NumHeadsetModels by hand. This header also declares HeadsetModelNames, which hard-codes the eight names, while export separately builds its own list from HeadsetListName. Nothing stops an invalid index from reaching these functions. I'm switching the battery signatures to HeadsetModel and dropping HeadsetModelNames from here.

Keeping int with better range checks would leave the same scattered validation at every call site. An enum with one conversion point from an index, which returns an empty value on a bad index, forces callers to handle invalid input once. Callers then move over: ConfigureSensorLocations, ShowModel, ApplyHeadsetModel, LayoutBatteryBox, and the CSV-to-binary conversion's model check. The HeadsetModelNames function export still calls probably has to come from the model's own header, and that needs a look. Tests should pin that the QRX-24 and OMA-SI models average two levels and print two voltages, and that other models use only Level1.